The journal's undo history takes up far too much room. Every undo step stores the complete entrant list as it stood at that point, so a tournament with many entrants and a long history produces a large file. The journal is rewritten after every action, so each entry, knockout or edit slows things down and wastes disk. I want the undo history to record only what each step actually changed. Reloading the journal must still rebuild every step exactly. A damaged or inconsistent undo section must still be rejected with a clear message naming the step.

Today `undoArray` writes each `EntrantStep` as a full object, and its "entrants" field is `entrantsArray(step.entrants)`, the whole list. `readUndo` reads each step on its own with `readEntrantList` and appends it to `contents.undoSteps`. Consecutive steps usually differ in only one or two entrants, so almost all of this is repeated data. Because the file is rewritten on every action, the cost grows with both the number of entrants and the length of the history.

The journal already holds the current entrants in `contents.entrants`. That gives me a fixed base. The last undo step can be stored as its differences from the current list, and each earlier step as its differences from the step after it. To write, I compare each step's entrants with the following list position by position. Any entrant that differs, or that sits past the end of the following list, goes into "entrants", and its index goes into a matching "at" array. The step also records "count", its full length. A step that had fewer entrants than the one after it needs no stored entries for the positions it lacks, because truncating to "count" is enough. I prefer chaining backward from the current list over chaining forward from the oldest step. The current list is always written, so the oldest step never has to carry a full copy. The comparison relies on `Entrant` having an equality operator, and rebuilding relies on `resize` default-constructing entrants. I still need to check both in the entrant type. I also need to confirm that the entrants are read before `readUndo` runs, since it now starts from `contents.entrants`.

On reading, I size `contents.undoSteps` up front and walk from the last step to the first, filling each step in place. For each one I take the first "count" entrants of the list after it and resize to "count". Then I place each changed entrant at its index. The rebuilt list becomes the base for the next earlier step. The changed entrants still go through `readEntrantList` with the step's players, so `nextPlace` and the existing entry checks keep working as before. Each "at" value is checked with the reader's integer range, wrapped in a small object, so it must fall within 0 and count−1.

There are edge cases. If the entrant list was replaced outside the undoable actions, a step can be longer than the list after it. The positions past what could be kept from that list must then all come from the stored changes. I count how many placed indices fall at or beyond the kept length and compare that with count minus kept. A mismatch fails with a message that the step lacks some of its entrants. If "at" and "entrants" differ in length, the step fails with a message that it must say where each entrant goes. "count" is bounded by `mostEntrants`, and so is the length of "at". Although the walk runs backward, the step number in error messages still comes from the index, so messages name the same step as before.

I also have to check how existing journals in the old full-list format behave. The reader now expects "count" and "at", so whether older files still load depends on how the reader handles missing keys. I need to look at that before deciding whether anything else has to change.

Tests should round-trip a history that adds entrants, removes them, edits one in the middle, and replaces the whole list, and confirm every rebuilt step matches. They should check that an unchanged step writes empty "entrants" and "at" arrays. They should also cover rejection when the "at" and "entrants" lengths differ, when an index is out of range, and when positions past the kept part are missing.